A control calls its container's site from inside callbacks, for example when the Properties verb opens the property frame or when a method runs a modal dialog. A container that holds nothing else may drop the site during that call, leaving the control calling into a site that has gone away. The control's call into the site should outlive a site that takes itself back mid-call, leave the control without a client site afterwards, and not crash. This needs a regression test.

Today the control reaches its client site during DoVerb(OLEIVERB_PROPERTIES) and during RunModalDialog, which it probably does through the site's frame and modal-enter/leave calls. If the site is held only by the control and clears itself with SetClientSite(nullptr) in the middle of that call, the control's own reference goes away while it is still using the pointer. The fix is for the control to hold its own reference to the site for the whole span of each call-back. I still need to check every path that reaches the site. TestControl has no method that runs a dialog, so I am giving it Ask (dispid 7), which builds a default DialogModel and returns the RunModalDialog result.

The test goes in a new ControlContainer suite. It uses a shared helper that installs a leaving site, which the control holds alone and which takes itself back during the call, and then runs the given action. I check both paths. The Properties verb must return S_OK. Invoke of dispid 7 must return S_OK with IDOK, which is probably what the leaving site's modal dialog reports. Afterwards, client_site() must be null, which shows the site really detached and that the control does not re-hold it.